Several source files do not follow the project's formatting rules. Some long lines run past the column limit, some breaks are not where the formatter would put them, comment alignment is ragged, and include blocks are out of order. The code should match what the configured formatter produces, with behaviour unchanged, so that later edits touch only real changes and reviews stay readable.

In this file two expressions are wrapped differently from what the formatter wants. In ParseCalibration, the AxisCodes assignment breaks in the middle of the bitwise OR and hangs the second operand under the first. The formatter prefers to break after the equals sign and keep the whole OR expression on one indented line. In ParseImageStructure, the chain of ToNumber checks is wrapped too early: the formatter fills the second line up to the column limit, taking in the t[7] check, and moves only the t[8] check down. The same reflow applies in the other files: long while conditions, function signatures, trailing-comment alignment in Section, and sorted includes.

I am not touching any logic. Operand order, the shift by 8, the offsets 6 + 4*i and 8 + 4*i, the Skip(18) call, and the short-circuit order of the checks all stay as they are. Running the formatter over the whole tree is better than fixing lines by hand, because it stays consistent. A check would confirm that the build and the existing parser tests behave the same, and that the formatter now reports nothing left to change.